The Save Layout dialog shows all of its user-facing text in fixed English: the field labels (Name, Version, Description), the Include and Screenshot group titles, and the error message box shown when a layout name is rejected, including its caption and OK button. None of this goes through the application's translation path, so a translated build still shows English here. The visible labels, captions and messages in this form should become translatable, consistent with the neighbouring layout and driver dialogs, so users running a localized build see their own language.

At present TSaveLayoutForm builds its form rows and group boxes from QStringLiteral values. That covers the "Name:", "Version:" and "Description:" labels and the "Include" and "Screenshot" group titles. OkClick does the same: when LayoutNames::IsSafe rejects the trimmed name, it builds the caption, the message body and the OK button text from literals. The cause is simple. These strings never reach the translation layer. The same work is being done in the load layout form, the driver manager form and the main form's layout handling, and all of them use the project's Tr helper from model/text/Tr.h. So I include that header here and use Tr too, instead of reaching for QObject::tr or some per-form scheme.

I only wrap strings the user reads. Object names such as "DescriptionMemo", "IncludeCheck" and "ScreenShotRadioGroup" stay as QStringLiteral. They are identifiers, probably used for lookup or tests, and they must not change with the language. The empty QString passed as the second button also stays as it is. The "Window Layout" checkbox text keeps its literal too, matching how the load form treats its own checkbox. Whether that label should be translated later still needs a look.

The edge case is the error message. Its format string contains a %1 placeholder and escaped quotes and backslashes. The .arg call has to apply to the result of Tr, so a translator can move %1 inside the sentence. The user's name is still HTML-escaped before it is substituted. The two adjacent literal pieces need to concatenate into one source string, so the translator sees a single message.

A test should check two things. First, that with no translation loaded the labels, group titles and error dialog text are exactly what they were before. Second, that a rejected name still appears HTML-escaped in place of %1. If the test setup can install a translation, it should also confirm that the caption and button text pick it up.